The window tests for the EGL screen check only pictures that the test draws itself through the screen calls. Nothing checks that a real game, loaded from a scene file and run through the program's normal start-up and frame loop, ends up on an X11 window as it drew it. A game could draw correctly off-screen and still show a wrong or stale picture in a window. I want a test that plays a small stored game in a window under the virtual X server. It should confirm that every window pixel matches what the game drew, and that the window follows when a script moves a unit.

Today `KVEGLScreenWindowTest::Open` does all of its setup in one step. It starts a `KVVirtualXServer`, sets `SDL_VIDEODRIVER` and `DISPLAY`, calls `SDL_Init`, opens the screen with `ScreenOpen`, asserts `ScreenIsWindow`, reads the X11 window out of `SDL_GetWMInfo`, and opens the test's own `XOpenDisplay` viewer. That suits tests that drive the screen directly. A game test is different, because the program's own start-up has to initialise SDL and open the screen, not the fixture. So I have to split `Open` into parts I can call one at a time.

I'll split it into three. `StartServer` brings up the server, points `DISPLAY` at it and opens the viewer connection. `FindWindow` asks SDL for its window once someone has opened it. `Open` is then `StartServer`, the SDL and screen calls, and `FindWindow`. Because `GTEST_SKIP` and `ASSERT_*` only return from the helper they run in, `Open` and the new test must check `IsSkipped() || HasFatalFailure()` after `StartServer`, and `HasFatalFailure()` after `FindWindow`. Setting `SDL_VIDEODRIVER` moves into `Open`, since the game rig takes the driver through its options. Opening the viewer before SDL rather than after should not matter: it is a separate client connection.

For the game I'll use the `KVGameRig` support class with a 64×48 screen and the "x11" driver. I'll build a scene with `KVSceneUnitsWriter`: a Shape class with position, dimension, colour and only-editor attributes, plus two 32×24 rectangles, red at 0,0 and blue at 32,24, so each fills a quarter in opposite corners. The boolean is written as the byte `Bytes{0}`, because Xlib's `Bool` macro is in scope and clashes with a named constant. A small Lua script defines `MoveRed`, which sets `Red.Position_X` to 32.

One edge case is shutdown. Once `game.Start()` succeeds, the program owns SDL and will end it itself, so I clear `sdl` to stop the fixture's teardown from quitting SDL a second time. The fixture's `window` still comes from `FindWindow`, which relies on SDL having opened its window during start-up.

The check compares every pixel of `Shown(64, 48)` against `game.Screen()`, with ARGB unpacked into `Rgb`. It stops at the first mismatch and reports that pixel's coordinates, so a broken run gives one readable failure instead of 3072. It also requires that both pure red and pure blue appear somewhere in the window. Without that, a blank screen that matched a blank drawing would pass. I'll run it after `Step(2)`, then call `MoveRed()` and step again. Before the second check I'll require that the game's own screen actually changed. That way the second comparison proves the window followed a new frame, not that two stale pictures agree. The colour search needs `<algorithm>` for `std::find`, and pulling in `using namespace kvtest` lets the fixture drop its `kvtest::` qualifiers.

Whether the rig's scene version `0x20004` and `kProjectId` match what the loader expects still needs a look in the rig. So does whether two steps are enough for the first frame to reach the window.